The window-manager tests that draw frames from pictures each set up the same scratch folder, the same portable path text and the same image-cache clearing before and after. ProgressBarFrames and ScrollBarFrames copy this by hand. It should live in one shared place so new frame tests reuse it without copying.

Today ProgressBarFrames and ScrollBarFrames each declare a FOLDER and a FOLDER_PATH_SIZE path buffer. In SetUp each one makes a scratch folder named after the current gtest test, fills path with its portable text and clears image_cache, and TearDown clears the cache again. I'll pull this into a fixture base class declared in the test-support header, where save_solid_picture already lives. I'll define its SetUp and TearDown in this support source file, next to save_solid_picture, so the header does not have to pull in image_cache. The header then needs gtest and folder.h in place of the forward declaration of FOLDER, because the class holds a FOLDER by value. This file needs image_cache.h and test_support.h.

ProgressBarFrames adds nothing of its own, so it can simply be a typedef of the base. ScrollBarFrames still saves its solid pictures in SetUp, so it subclasses the base and calls the base SetUp first. It drops its own TearDown, since the inherited one clears the cache. The behaviour should stay exactly the same, so the existing frame tests pinning it down are enough. No new test is needed.